Some releases ship the Windows installer inside a zip archive instead of as a bare setup program, and the updater today only handles the bare kind. It should accept an archive, find the one setup program in it and write it out to the update download directory, so the existing install step can run it. Archives may use deflate, zstd or xz compression. Nested or odd entry names must never put the file outside that directory. An archive with no setup program, or with more than one, must fail with a clear message instead of guessing.

The install path already starts a bare setup program, but an update that arrives as a zip has nothing to pull the executable out of it. I want an unpack step, `unpack_update`, that takes the archive bytes and a target directory and returns the path of the extracted program, or an error the user can read.

I am choosing the program by treating any `.exe` entry as a setup program and ignoring everything else, such as a readme. This is simpler than matching one exact name, and it still catches a malformed release. If there is no such entry, the error is "update archive holds no setup program". If there is more than one, it is "update archive holds more than one setup program". Picking the first match would hide a packaging mistake.

The extracted file should land directly in the target directory, with any folder part of the entry name dropped. That way `bin/Vorkel-setup.exe` and a name made of `../` segments both end up under the directory and nowhere else. This depends on the zip reader supporting methods 93 and 95 as well as 8. It probably also needs a zip writer for tests that can set the method per entry.

The test should build archives in memory and cover five cases:
- zstd with a readme alongside the program
- xz with the program in a subfolder
- deflate with a climbing name
- no executable
- two executables

In the success cases it checks that the returned path's parent is the directory and that the file's bytes equal the original. It also checks that nothing named `evil.exe` appears next to the directory. The program content is 70000 bytes, probably so that decompression crosses a single-buffer boundary. The test works in a per-process temp directory and removes it at the end.